Several problems in HTTP request handling need fixing. When memory runs out while the proxy setting is read, the request quietly goes direct instead of failing. A proxied request with no proxy credentials, or a malformed HTTP_AUTH value, should simply send no such header. fetchGetHTTP and fetchStatHTTP can leave stale data in the caller's info structure when they fail early. Keep-alive connections are currently handed back in several places, each with its own rules; one place should make that decision. Behaviour callers see, other than these fixes, should stay the same.

Today `Request::run` picks the proxy with `flags_.direct ? nullptr : http_proxy_from_env(u, nullptr)`. That function returns a bare `FetchUrlPtr`, so null means both "no proxy" and "could not allocate while reading the setting". The second case turns into a direct connection, which is not what the user configured. I am changing `http_proxy_from_env` to return `Result<FetchUrlPtr>`, so a failure can be told apart from "none". `run` then resets `proxy_`, asks for a proxy only when not direct, and returns the status if the lookup failed. Callers of the old signature elsewhere need to be found and updated.

In `write_request`, whenever the request goes to the proxy and `proxy_` is set, the header is built with `head.add_line(http_proxy_auth_line(...))`. Per the header comment, that line is NULL both when there are no credentials and when memory runs out, so a proxy without credentials probably makes the request fail as if it were out of memory. I am adding a predicate, `http_proxy_has_auth`, and adding the line only when it holds. After that, a NULL line means out of memory and nothing else. The environment's Authorization parameter gets the same treatment: `http_auth_param_valid(env.auth)` gates the `Credentials::Env` branch, so an unusable HTTP_AUTH is left out instead of breaking the head.

Connection set-up (cache lookup, direct or proxied connect, CONNECT tunnel, TLS) is moving out of the proxy module into a transport module. The proxy code keeps only environment parsing and lives under a new header, `http/proxy_env.h`. `run` calls `http_transport_open` in place of `http_open_conn`. Connections come back to the transport the same way. Today `deliver` calls `fetch_cache_store` directly on a 304, and the body close path sets TCP_NODELAY off and stores the connection itself. Both now call `http_transport_return(conn, reuse, done)`, which decides whether to keep it. On a 304 there is no body, so "done" is true. The body reader reports whether it was read to its end through `body_done`. Checking `pending_len` and restoring Nagle probably becomes the transport's job, which I still need to confirm there. I prefer this to patching each call site, because the keep-or-close rule then lives in one place.

`http_body_open` currently takes a raw `FetchConn *`, and callers `release()` only after success. If opening fails, `conn_` still owns the connection and `close_conn` handles it, but the ownership transfer is easy to get wrong. Taking `FetchConnPtr &&` moves ownership into the call, and `deliver` can return its result directly. In `discard_body` the stale `release()` goes away, and the comment now says that closing the drained body hands the connection back. Whether the transport keeps it depends on the body having been read to its end. If the drain stops early because it passed `kErrorBodyMax`, the connection is not reused.

`fetchGetHTTP` and `fetchStatHTTP` now call `fetch_info_reset(info)` before anything else, so an early failure never leaves the caller's info from a previous call. I need to check that `fetch_info_reset` accepts a null `info`, since callers may pass none. I am also renaming `same_server` to `same_origin`, because it compares scheme, host and port. Its behaviour does not change.

Tests should cover these cases:
- A proxied request without credentials succeeds and sends no Proxy-Authorization.
- A malformed HTTP_AUTH sends no Authorization.
- A forced allocation failure in proxy lookup fails the request rather than connecting directly.
- After a fully read keep-alive body, or a 304 on a reusable connection, the next request reuses the connection.
- A partially read body closes its connection.
- Info fields are cleared when a request fails before a response arrives.